In the market overview chart, a flat range blanks the whole panel. At the first minute of a session every range is flat, so a panel with one minute of data shows no price labels at all. When every bar has the same quantity, the index line and the reference line also vanish. Only the parts that truly need a scale should be left out: the labels, the index line and the reference line should still draw. The tests should also look up the cached overview screen without passing a name.

Right now the chart gives up on a panel as soon as one of its ranges has zero span. The fixture puts one haSTC minute at 250 next to two HoSE minutes at 1000 and 1010. The current test accepts that haSTC shows nothing at all and only HoSE's three labels appear. That matches the code, but it is wrong for the user. A label such as "250.00" needs no scale to be placed, and neither does an index line drawn against a non-flat index range just because the bar quantities are equal. The chart throws all of it away because it treats "some range is flat" as "skip the panel".

So I want the check made per element, not per panel. Anything that divides by a span is skipped when that span is zero. Everything else draws. For the first case, haSTC still draws no stroke at its minute. HoSE still draws its stroke at 50. The labels become 1010.00, 1005.00, 1000.00 for HoSE and then 250.00 three times for haSTC, since every tick of a flat range has the same value. For the second case I take one haSTC index record at 250 and two minutes at 249 and 251 with an equal quantity of 5. That should give exactly one line segment, one reference line, three texts, and no vertical stroke, because bars are the vertical strokes and they need the flat bar range.

The result chart probably needs the same per-element treatment, and its test should be looked at alongside this one. The fixture's screen lookup switches to the type-only cachedScreen<MarketInfoViewController>() form. That probably follows the app's cache no longer taking a name, so it has to be updated together with that.